When a settings file has the same key more than once in a section, including when the section header appears again later, a read returns a different line than a write then changes. Reads should return the value on the line a write would replace, so the two always agree. Building the lookup for a large file should also not convert every value it never uses.

Right now `SettingsFile::keep` runs every line through `parse()` and records each key line that follows a section header in `m_keyLines` with a plain `insert`. The comment says "first one wins", but `insert` replaces an existing entry, so the last duplicate is the one recorded. In a file with `k=1` and `k=3` under `[A]`, and `k=6` under a second `[A]`, a read returns 6 while a write changes the `k=1` line. That mismatch is the bug. Separately, `parse()` converts each value even though the index only needs the key names, which is wasted work on a big file.

I will check `contains` before inserting so the first line really is the one kept, matching writes. I will also add a `keyName` helper that takes the text before the first `=` without decoding the value. It has to give the same name as `parse()`, so the edge cases matter. The BOM has to be stripped on the first line. Lines starting with `;` or `#` that contain `=` are comments and not keys. A name starting with `[` falls back to `parse()`, so a header like `[B=C]` still counts as a section. The section prefix, with its newline, is built once per header.

The test should use a BOM file with duplicates both inside a section and across a repeated section. It should cover case-insensitive lookups, comment lines that look like keys, a section name containing `=`, and a section prefix that is not a match. It should then check that a write changes the first `k` line and that a read afterwards returns the new value.